The cursor's current time, the playing flag and the zoom (clocks per row) live on the step document. They are really view state that the document's views share. The 3D model view reads them from the document. It should instead take them from a shared view state that it is given, so the document only holds chart data.

Today CModelView reads everything through m_document. InitialUpdate sets the window's clocks per row from m_document->clocksPerRow(). In OnUpdate, the CurrentTime hint checks m_document->playing() and turns m_document->currentTime() into a frame. The Zoom hint reads clocksPerRow again. These three values are shared between the views, not part of the chart. The score view is moving to a CViewState that it writes to, so the model view must read the same object, or it would show a stale cursor and zoom. I will pass a const CViewState* into the constructor and keep it alongside m_document. It is const because this view only follows the cursor and never moves it. ClockToFrame still comes from the document, since the tempo map is chart data.

Whoever builds the view has to pass the same view state that the score view gets, and it must outlive the view. A test should check that a zoom or cursor change made through the shared state shows up in the model view's frame and clocks per row. It should also check that the cursor is ignored while playing() is true.